The rotor and radio type names are kept separately in the config combo lists, the control-state tables and the radio model table, so they can drift apart. Each type's name and control states should live in one place, and every list should follow it.

Right now config::comboItems holds the RtxType list (26 entries, with IC-9700-X at index 11) and the RotorType list (10 entries). The control-enabling code matches the same names as strings in kRotorRows and kRadioRows, using letter codes E/D/M/R and S/H. The radio dispatch test loops over comboItems("RtxType") and treats "None" as a special case. A typo or a new model in one copy and not the others goes unnoticed. I want the name and the control states on the rotor type and radio model records, with typed enabling and showing values instead of letters. The settings dialog then builds its combos from a lookup that takes these two lists from the device modules.

Once that is done, config no longer owns RtxType or RotorType. The combo-list test in this file should stop checking their sizes and entries and only check the lists config still holds. Coverage moves elsewhere. The radio test should check that "None" has no model and that every listed model resolves to its exact name. The settings window test should read RotorType through the new lookup. "None" still needs care: there is a rotor row for it, but there is no radio model for it.